Each event a worker sends about a test that may have printed output carries where that output ends in its stdout and stderr files. Finding those positions costs a system call per stream, and that is more than a passing test usually costs. Runs with many fast tests pay this on nearly every event. The offsets should be looked up only when the files have actually grown. Output must still be placed correctly, and always when a unit ends.

Today OutputCheckpoint flushes stdio when FNeedOutput is set and returns true. Begin then calls lseek on FOutFd, and on FErrFd when it is not -1, and writes both offsets into the record. So a test that printed nothing still costs one or two lseek calls. The supervisor is changing alongside: it truncates the memfds to kOutputFileSize so they become sparse, and the worker can map them. A sparse file reads as zeros past what was written. That means one byte at the last offset sent shows whether anything was written since, with no system call.

The plan is for the writer to keep the offsets it last sent in FOutPos and FErrPos, and to learn of the maps through a setter, SetOutputMaps. A Grew check treats a missing map, or a position at or beyond FMapSize, as grown. In either case we fall back to lseek, which keeps things correct when the files could not be made sparse or mapped. The checkpoint lseeks only if either stream grew, or if it is forced. Begin then writes the cached positions. For a Done record the lookup is forced, so output placement is settled at the latest when a unit ends.

One edge case stays. Output that begins with NUL bytes looks unchanged, so it is placed at the next output or at the unit's end. I will say this in the class comment. A test should check that output written with and without NULs lands at the right offsets, and that the no-map fallback still reads real offsets.